The live view has no way to narrow what it shows. On a busy plant the screen fills with every message kind, list and tag, and the few rows an operator cares about get lost. Users want to pass filters by kind (for example unsolicited), by list number and by a tag pattern, and see only the matching rows.

Today the live view draws every row it receives. With `kPlant`, that includes list 101 and housekeeping tags such as SIM.MESSAGE_NUMBER next to the COOLING tags. I want `--kind`, `--list` and `--tag` to work together as one AND filter applied before rows reach the screen. `--tag` takes a regular-expression-style pattern such as 'COOLING.*', which is why it gets quoted for the shell. The "tags 1-5 of 5" footer should count only the rows that pass the filter, so the paging stays honest. The option parsing probably needs work as well, plus somewhere to keep the filters.

The end-to-end test runs through tmux, like the other LiveView tests, and skips when tmux is missing. It waits until COOLING.LAST_FLUSH appears and the footer reads 5 of 5. It then checks three things: list 102 carries COOLING.PUMP_STATUS, SIM.MESSAGE_NUMBER is gone, and no line after the first starts with "101 ". Last, pressing q still restores the terminal modes.